Counting a plain line (no "<", "{", or in UTF-8 text no byte from 0x80) already has one pass that finds its white bytes, bars and whether a "[" occurs. When a "[" occurs, the counter then walks the line again, "[" by "[", to take four bytes off for each "[br]". That second pass costs time on bracket-heavy text. The wanted outcome is that the single plain-line pass also reports how many "[br]" marks the line holds, with the same count as today. Both the scalar and the SIMD builds must agree, and the kernel tests should check the count.

Right now plain_line fills a PlainLine with whites, bars and a brackets flag. In count_line, when brackets is set, a loop uses find_byte to step from "[" to "[" and subtracts 4 for each "[br]". That second scan of the line can move into the kernel. "[br]" cannot overlap itself, so counting every "[" that starts "[br]" gives the same number as a left-to-right match that skips past each hit. That makes per-position checking correct. I'll add a breaks count to PlainLine. In the scalar loop each "[" is checked with memcmp when at least four bytes remain. count_line then becomes n - whites - bars - 4 * breaks, and brackets only sets kHasBracket.

In the SIMD version the vector loop already builds a bracket mask. I'll only pay for break detection when brackets is true. I can't reuse the accumulated lanes for positions, so I re-scan in 16-byte windows, compare with the "[" vector and walk the set bits. The tail is the tricky part. For the last partial block I load the final sixteen bytes (n - 16) and mask off the bits already covered, using 0xFFFF shifted left by at - from. This assumes n is at least 16 on that path, which is probably true because shorter lines fall back earlier, but I need to check that before relying on it. Each candidate still needs n - k >= 4 so memcmp never reads past the line. A "[br]" that spans two windows is fine, because memcmp reads straight from the buffer.

Every initializer of PlainLine gains a field. The test's sentinel becomes {7, 7, 7, true} so a field left unwritten shows up. The test should compare breaks against a skip-ahead reference at every alignment and length. Its fill function should plant real "[br]" runs, including ones near the end and ones cut short by the tail.